The link-replacement texts read badly when a count is one. The report after replacing says "Replaced 1 files by links (0 reflinks, 1 hard links)", and the heading of the replace dialog reads the same way ("1 files will be replaced…"). Both texts should read correctly whatever the counts are, including 0 and 1, so that users see proper wording in the dialog and in the final report.

LinkReplaceRun::reportText builds its sentence as "Replaced %1 files by links (%2 reflinks, %3 hard links), freeing %4 bytes." and fills in FormatGrouped numbers. TfrmReplaceLinks::fill does the same for the heading, "%1 files will be replaced by links: %2 by reflinks, %3 by hard links. %4 files will be left as they are." Every noun is fixed in the plural, so a count of one gives "1 files" and "1 hard links". One option is tr's plural form with %n. It only handles a single number per call, though, and these sentences carry three or four counts, so I would have to split them into pieces. I prefer to rewrite the strings as "label: n", which is correct for any count: "Files replaced by links: %1 (reflinks: %2, hard links: %3). Bytes freed: %4 bytes." and "Files to be replaced by links: %1 (by reflinks: %2, by hard links: %3). Files left as they are: %4." A short comment in fill will explain why the heading is worded this way. The savings label already uses this style ("Bytes freed: …"), so the texts will also match it.

The arguments and their order stay the same. Only the wording changes, and the lines that follow (lost reflink attributes, files left) are untouched. Every test that matches these strings has to be updated: the LinkReplaceRun report tests, the TfrmReplaceLinks heading and report checks, the TfrmDup single-hard-link case, and the DupWindowSystem heading and report. The zero case ("Files replaced by links: 0 …") should be pinned down as well.